When Korvane is installed as a system package, its About box says nothing about where the program keeps its data. It also gives no hint that the program should not update itself. Users of the package cannot tell which folder holds their files. The in-program update commands still look usable even though the package manager owns updates. The About box should show the data folder as selectable text. For an installed program it should also say that updates come from the package manager, while a self-contained copy keeps its current behaviour.

AboutDialog takes only the map of project links from Korvane.ini and lists the known ids from it. It shows the caption and version but has no way to learn the data folder or whether the program runs from a package. The help action binding builds it from ctx.ws.Online().links alone. The facts it needs already exist elsewhere, in ws.Files().Dir() and OnlineServices().Installed().

I am bundling links, data folder and the installed flag into one AboutFacts value. I prefer that to adding more constructor parameters, so the caller passes one description and later facts don't widen the signature again. The link loop keeps its logic and now reads from facts.links. The folder label gets the new "Папка данных:" text and is made selectable, so the path can be copied. The notice reuses UpdateByPackageManager from the online texts, which the workspace's update check also shows when a user triggers it. That way the About box and the update check say the same thing. The notice wraps and only appears when installed.

Elsewhere, the CheckUpdate and AutoSelfUpdate bindings should get an enabled predicate that is false when installed. The favourites dialog should open its file dialogs in the data folder rather than the executable's. The labels get object names, aboutDataFolder and aboutUpdates, so a test can find them. The test should pin down that an installed run shows both labels and has the update actions disabled. A run from its own folder should show no updates label and keep those actions enabled.